The sound playback code and the settings dialog each build their own Windows open-file dialog by hand: a wide caption, a double-NUL-terminated filter string, an OPENFILENAMEW record and the flags that keep the current directory in place. The copies can drift, and the sound code has to include a text-conversion header from the app layer to do it. One shared way to ask for a file, below both layers, is wanted, with no change in behaviour.

Today PlaybackWin32::ChooseOpenFile fills an OPENFILENAMEW itself. It owns the window through mainWindow_, offers a "WAV Dosyaları" filter and a "Tüm Dosyalar" filter, uses a 1024-wide-character buffer seeded from the proposed name, and sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. That last flag matters: without it the current directory moves to wherever the user browsed, and relative names such as "sala.wav" and "ezandua.wav" are no longer found beside the program. ChooseSalaFile in the dialogs code repeats almost the same block with only the WAV filter and OFN_FILEMUSTEXIST added.

I'll move the text conversion and a small file-dialog helper down into base/win32, so both sound and app code can depend on it. The helper takes the owner, a UTF-8 title, a filter built from name and pattern pairs, the buffer, its size, and extra flags. The flags it always applies are probably the three shared ones, so playback passes 0 and the sala chooser passes OFN_FILEMUSTEXIST. I need to confirm the helper sets OFN_NOCHANGEDIR itself, or the relative lookups break without any warning. I'll shorten the comment so it still explains why the directory must not move.

Every include of app/win32/wide_text.h has to switch to the base path. A test should check the filter string the helper builds: each name and pattern ends in NUL, and the whole string ends in a double NUL, for both one pair and two pairs. It should also check that the chosen file still comes back through AsU16 unchanged.